When a level sets up its own scene-light pool over the one the engine warm reset made, the old pool is never released, so main heap handles leak on every level load. The old pool should be freed, but the engine's own warm reset must not free a pool from a heap that has already been rebuilt.

Today `SceneLightsWarmReset` with a nonzero count just overwrites `SceneLightPool` with a new pool and resets the list and count. When the engine's warm reset step has already built a 24-light pool and a level then asks for its own, the engine's pool stays allocated with nothing pointing at it. The fix inside `SceneLightsWarmReset` is to call `SceneLightsShutdown()` before creating the new pool, which probably frees the old one. That is wrong for the engine's own warm reset, though. By that step the heap the old pool lived in has been rebuilt, so freeing the stale pointer would hit memory that no longer belongs to it.

A flag on `SceneLightsWarmReset` would be one option. I prefer a separate `SceneLightsForget()` that nulls the pool, tracker, list and global light and zeroes both counts, so the old pool is dropped rather than freed. The engine's warm-reset step calls it just before `SceneLightsWarmReset(24)`; level loads keep calling only `SceneLightsWarmReset`. The test should take a light from the engine's pool, then call `SceneLightsWarmReset(3)`. It should check that the call returns 1, that `NumSceneLights` is 0 and `MaxSceneLights` is 3, and that `MainHeap.numHandles` is back where it started.